When a complex-warp note restarts at a different transposition from the one before it, its opening sounds wrong. A 440 Hz tone restarted untransposed after a note an octave up keeps only about a fifth of its level for roughly the first 90 ms. Every start should open at its own pitch and formant, whether it is a fresh note, a continuous-loop restart or a pre-seeked spare voice.

Right now ComplexVoice::start seeks the stretcher with outputSeek, and that seek produces the output that comes before the first rendered frame. The transposition and formant are only set inside render, so during the seek the stretcher still holds whatever values the last note left behind. That pre-roll is made at the wrong pitch, and it spoils the start of the new note. The fix is to give start the note's semitones, formant and compensate flag, and to apply them before outputSeek. I'll move the setTranspose/setFormant pair into a private tune helper, keeping the clamps to 24 and 12, so render and start share it.

The new parameters get defaults so existing callers still compile. But every caller that knows a pitch must now pass it: the continuous-loop restart, startVoice, and seekAhead for the spare voice. The spare is matched against ComplexStart by equality, so that struct must carry pitch and formant too. Otherwise a spare seeked at one pitch could be adopted by a note at another. The test should play a note at one transposition, restart at another, and check that the level over the first 4320 frames is above 0.8 of a later window. It should cover moves up, down and across.